Several test fixtures repeat the same setup by hand: start the program, answer the zone prompt with no zone, and create an empty "case.oxsdb" in a temporary folder. The .dbb carving tests are one of these fixtures. Each test then reaches the form through `p->form->`, which makes the tests noisy, and every copy of that setup is one more place to fix when case creation changes. The carving tests should instead build on one shared "program with a new case" starting point, reach the form directly, and keep exactly what they check today.

Right now the `DbbCarve` fixture derives straight from `::testing::Test`. It owns a `test::TempDir` and a `std::unique_ptr<test::CaseProgram>`. In `SetUp` it builds the program, calls `AnswerZone("")`, and asserts that `CreateCaseFile(dir / "case.oxsdb")` succeeds. The `MessageOffsets` helper and both tests then go through `p->form->` for `Case.Conn`, `SourceDevice`, `CarveDbbRecords`, `SB`, `CancelRequested` and `GridsConnected`. The dbb command tests copy this setup almost line for line, and the carve-command tests need the same kind of case.

I'll move that setup into a shared `test::NewCaseTest` in the `CaseProgram` support header. It holds a `TempDir`, the case path, a `CaseProgram` held by value, and a `TForm1& f` bound to `*p.form`. Its `SetUp` answers the zone and asserts the case is created. Member order matters here. `dir` has to come before `casePath`, and `p` has to come before `f`, so the reference binds to a form that already exists.

I keep `p` as a value rather than a pointer because the fixture lives for the whole test, so nothing needs the late construction the old `make_unique` call allowed. The header now needs gtest and `TestSupport.h` for `TempDir`. One alternative is a free helper that returns a ready program, but that would still leave a `p->form` hop in every test body. Exposing `f` directly is what makes the tests read cleanly. For `DbbCarve` there is nothing left to set up, so it needs no `SetUp` override at all and just keeps `MessageOffsets`. Fixtures that do extra work, like the command one that creates a "dbb" folder, call the base `SetUp` first.

There is one edge to check. The cancel test's `OnRead` lambda captures `this` and writes `f.CancelRequested`. That is still fine, because `f` is a member reference to a form that outlives the carve run.

The tests themselves should not change in substance. The first still expects offsets `1000 + 264*i` for nine of the ten adjacent records, a status of "Search Complete", no open transaction, and `GridsConnected` set. The cancel test still expects `{0, 264}`. Passing unchanged is the check that the shared fixture sets up the same case as before.